The settings window has no way to manage website data, and no way to pick a downloads folder through a chooser. Users have to edit the downloads path by hand or cannot change it at all. The settings panes should open a website-data sheet and a folder chooser. A chosen folder should be saved as the downloads folder, a cancel should change nothing, and a failure should show as a message.

SettingsModel already drives the window through state plus a Change signal. Message alerts and confirmations are optional members, and the window reacts to changed_ by raising alerts. I will follow the same pattern. The model keeps two booleans: whether the website-data sheet is shown, and whether a folder choice is pending. It emits two new Change values, websiteData and chooseFolder. The window then opens or closes the GTK surfaces itself. That keeps the panes and the model free of GTK and lets tests drive the flow without a display.

setWebsiteData ignores a call that repeats the current value. requestFolderChoice ignores a second request while one is pending, so two choosers never open. The window answers through folderChosen or folderChoiceFailed. Both clear the pending flag and emit. A cancel arrives as an empty optional and leaves preferences alone. A chosen path goes through editPreferences into downloadsFolder. A failure reuses showMessage. The header needs <filesystem> for the path type.

On the window side, I add a showFolderChooser method and keep one reference to the chooser widget while it is up. Tests should pin down:
- no emit when nothing changes;
- the duplicate request being ignored;
- a cancel leaving downloadsFolder untouched;
- a chosen folder being stored;
- a failure clearing the flag and setting the message.